Several test files each keep their own private copies of the same file read and write helpers, and the copies drift. I want one shared helper used by all the tests, so a fix to how tests read or write fixture files only has to happen once.

In this MRU list test, `writeFile` opens a `QFile` for writing, checks the open with `QVERIFY`, and writes the bytes. `readFile` returns `readAll()`, or an empty `QByteArray` if the open fails. The registry/ini test has the same two functions word for word. The file-commands test has them too, named `writeTextFile` and `fileBytes`. I'll move them into a shared test support header in a `testsupport` namespace. Each test file then includes that header and brings the names in with `using` declarations, so the call sites keep their names and stay the same. The file-commands test keeps its own names by binding them to the shared functions.

Because `QVERIFY` returns from the function it sits in, the shared `writeFile` probably still has to return void, or the macro won't compile. When it fails, it only leaves the helper and does not stop the test. Keeping the same behaviour matters more here than changing it. The existing MRU tests that read and write files should cover this; no new test is needed beyond building and running them.